We want to print ribbons without opening the window, from a ribbon file that an order system writes. Each section of that file describes one ribbon and uses the same sixteen keys as a stored format in the settings file. Right now a job can only be filled from the settings file on disk, so a ribbon file that is parsed and checked in memory has no way to become a job. Loading a section from such a file should give exactly the values, defaults and field limits that reading a stored format gives, so that the two paths cannot drift apart.

At present `TJob::LoadFromSection` takes a `SettingsFile` and reads the sixteen stored keys one by one. It calls `readString`, `readInteger` and `readBool` with reading defaults such as 2000 for Laenge, 170 for Breite, "Old Germen" for FontName and 0x01000000 for FontFarbe. Text fields go through `loadText`. If `ShortText::set` refuses a value, for example because it holds a NUL, `loadText` falls back to the default. All of this is tied to the `SettingsFile` type, and the settings file itself is the only source.

The ribbon file reader parses strictly and holds its sections in a `ProfileFile` in memory. It also has to load a `TJob` from each section, using the reading defaults of a stored format. I could copy the sixteen reads into a second overload. That would let the key list, the defaults and the `loadText` fallback drift apart the first time someone adds a key or changes a default. Instead I move the body into a template `LoadJob` that works with any reader providing `readString`, `readInteger` and `readBool`. I also turn `loadText` into a template over the reader. The existing `SettingsFile` overload then just forwards to it, so the settings path keeps the same reads.

For the in-memory side I write a small `ProfileReader` that wraps a `const ProfileFile &`. Its `readString` returns the value if `profile.value` finds the key, and the default otherwise. Its `readInteger` needs both the key and a successful `ParseProfileInteger`, and falls back to the default when either fails. The header comment promises that an empty value counts as missing, so empty strings must not come through as empty text or zero. I should check whether `ProfileFile::value` already reports an empty value as absent, or whether the ribbon file reader drops empty keys before this point. The test expects an empty `Länge=` to give 2000 and an empty `TextLinks=` to give no text. `readBool` is `readInteger` against 0 or 1, compared with `!= 0`. I still need to confirm this matches the settings file's `readBool`. `FontFarbe` goes through `std::uint32_t(...)` exactly as before, and `ParseProfileInteger` presumably accepts the `$0000FF` hex form, since the tests rely on it.

Edge cases: text longer than the field is clipped by `ShortText` (an 80-character Name comes out at 50), not turned into the default. That follows from `set` presumably truncating rather than failing, and it needs confirming. Strict checks such as unknown keys, a Stil outside 0 to 2, or numbers that are not numbers belong to the ribbon file reader, which runs before this loader. So `ProfileReader` can quietly fall back to defaults, because it only ever sees checked input. TextLinks, TextRechts and Kommission are not among the sixteen stored keys, so they are probably loaded by the ribbon file code rather than here.

Other changes go with this one. The header gets a forward declaration of `ProfileFile` and the new overload taking a `const ProfileFile &`. This source file includes `model/ProfileFile.h`. Everything new stays in the anonymous namespace, apart from the public overload.

Tests should pin down that a section with missing or empty keys gets every reading default, not the defaults of a new ribbon, where Name would be "Neuer Auftrag". They should also cover hex colour parsing, truncation of long names, and a value that `ShortText` rejects falling back to the default. The existing settings file round trip tests should keep passing unchanged, which shows the refactor did not change that path.